When a transient window or dialog in the workbench closes, keyboard focus does not reliably come back to where the user was. Screen-reader and keyboard users lose their place. Focus should return to the widget that held it before, so work can continue without hunting.

TWorkbenchAccess's constructor creates the announcer and the run narrator and calls ConnectKeys. It also makes sure the test page's Cases table has an accessible name, so the focus key's target says what it is. Nothing here tracks where focus was before a popup or dialog took it. Once that popup closes, focus probably falls to whatever Qt picks, often the main window itself, and a screen reader has nothing useful to say.

I am putting this in a small separate object, TFocusReturn, declared in access/focus_return.h and parented to the main window. That way Qt's parent ownership cleans it up, and the constructor only has to create it, much as the narrator is parented to this. Keeping it out of ConnectKeys keeps the key bindings separate from focus bookkeeping. The new class has to handle a remembered widget that is destroyed meanwhile, probably with a QPointer, and it must not fight focus moves the user makes on purpose. A test should open and close a dialog and check that focus lands back on the widget that held it, and should check the case where that widget no longer exists.